The report spool, and other code that reads or writes files under Windows-style paths such as "C:\Program Files\Tarnwick\spool\", decides where those paths land on the host through process-wide state. A test cannot say which mapping a component uses, and the mapping is set up far from where the files are touched. Each component should be handed the file view it works through, so the same sandbox mapping reaches it. Spool behaviour must stay the same: order of hand-on, recovery after crashes, clearing half-written files, and refusing an unwritable spool up front.

Today a ReportSpool is built from a path alone, kSpool or "Q:\\nowhere\\spool\\". It probably turns that path into a host location through the hostfs free functions, which depend on some process-wide drive mapping. Other tests in the project use the same pattern, for example hostfs::ToHost, hostfs::WriteFile and hostfs::IsFile. The sandbox fixture already writes files under "drive_c/Program Files/Tarnwick/spool/". The spool only finds them because both sides happen to agree on the global mapping, and nothing in the constructor call shows that link.

I want the dependency to be explicit. The spool's constructor takes the file view first, and every test passes sandbox_.Files() along with the same path as before. I could instead keep the free functions and have the sandbox install its mapping globally on setup. That keeps hidden state, though, and makes it easy for a component to use a mapping nobody meant it to use. It also leaves ordering questions between fixtures. Passing the view in means each object uses exactly the files it was given. The same goes for the other places that touch files. SaveX12Report and NextX12ReportFile should take the view as their first argument. PosixProgramStarter should take it along with the sandbox's reaper, and ServerPorts and LinkProgramPorts should carry it. The activity log that ControlServices carries gives way to a workstation object built from the view's drives and the wall clock. The form code that builds its own spool probably needs to reach the view through those services, which I still have to check.

Several edge cases have to survive this. The half-written-files test writes .xml and .done files straight into the sandbox's drive C. It then expects the spool at kSpool to see one surviving entry with done equal to 0. So the view handed in must map C: onto the same directory that sandbox_.Write uses. The failed-hand-off test builds a second spool, next_run, over the same path. That spool must read back what the first one persisted, including the done mark at index 0.

The crash tests run the spool inside EXPECT_EXIT, where the child dies with exit code 9. The child builds its spool from sandbox_.Files() too. After the fork it must write to the same host files the parent later reads back with HandedFile and FinishSpool. So the view must not hold anything that the child's death could leave out of sync, such as buffered writes. The unwritable case matters as well. "Q:\\nowhere\\spool\\" names a drive the sandbox does not map, and Put must still throw the refusal before any report goes out. So an unmapped drive letter must show up as a failure, not quietly resolve to some default.

Beyond the spool tests, the mailbox cycle test builds spools directly at "C:\\Program Files\\Tarnwick\\spool\\". Those calls change the same way. The fixtures that now build PosixProgramStarter or the workstation object need the sandbox's reaper and drives, and the order of fixture members matters because those objects read sandbox_ at construction. The order-road and startup tests swap their hostfs calls for the sandbox's view.

The tests should pin down that nothing changes in behaviour. Answers are handed on oldest first and the entry is dropped when done. A failed hand-off keeps the rest for the next run. A process killed midway neither loses a report nor repeats one: the handed list must end up as r0, r1, r2 with FinishSpool returning 2. A report marked before its last step is not handed again. Half-written files are cleared. An unwritable spool refuses before anything is handed on. The only difference should be that every spool is built with the sandbox's view.